The main-frame test fixture builds its sample project's variables with designated initializers that leave some members out. With missing-field warnings turned on and treated as errors, the tests stop compiling. Every member should be spelled out, so the suite builds cleanly under the strict warnings.

In WriteProject, "greeting" and "footer" are built with designated initializers that skip members. "greeting" omits orderKey, and "footer" omits both description and orderKey. Designators have to follow declaration order, so orderKey sits between value and canRebrand in Variable. It may have been added there recently. The compiler probably flags each skipped member as a missing field initializer, and with warnings treated as errors the fixture fails. The fix is to name every member, giving empty strings for the text fields the test doesn't care about. I also split "footer" across lines so it reads like "greeting".

I keep the values the test already relies on and only spell them out. The old form already left the skipped strings empty, so the written project should come out the same. The rules test has the same problem with files, variables and list cells. There I either list every member in order or assign fields one at a time after resize or emplace_back. No new test is needed: the suite compiling without warnings is the check.